The payment choice a script byte makes for closing a receipt (exact cash, all cashless, cash with change, or split halves) is copied in two fuzzing drivers. If the copies drift apart, the drivers disagree on what a byte means. We want a single shared definition that both drivers use.

Run's pay path and the free function pay(Board&, uint8_t) each contain the same switch on how % 4. Case 0 leaves cash and cashless at zero. Case 1 sets cashless to the total. Case 2 sets cash to total + 1 + how, or to INT64_MAX when the total is above INT64_MAX - 256. The default case splits the total into halves, with cashless getting total / 2 and cash the remainder. Both then write cash and cashless as little-endian i64. Only the comments on cases 0 and 2 already differ slightly between the copies, but any real change would have to be made twice.

I'll move this into an inline pickedPayment(total, how) in the FuzzScript header, next to the script reader. Since it uses INT64_MAX, that header needs <climits>. A shared pure function suits this better than a member on either driver, because both only need the bytes. Run passes the result to close() and the other driver passes it to b.request(22, …). A test should check the four cases byte for byte, including the clamp near INT64_MAX and the odd-total split.